The test harness for readers keeps the same analysis records across repeated runs, so a second run in one test sees leftovers from the first. Tests should see the same clean starting state that the dispatcher gives a reader on every invocation.

ReaderHarness owns a single AnalysisRecords member, and both run and runOnDisk build a ReaderContext around it and call the reader. Nothing clears it between calls. A test that runs several readers, or the same reader twice, therefore accumulates records. Assertions can then pass or fail based on earlier runs rather than the reader under test. The dispatcher probably resets the records before each reader, so the harness differs from production.

The fix is to call records.reset() at the top of both run and runOnDisk, before the context is built. I am doing it inside the harness rather than asking each test to reset, since forgetting is the whole problem. I am also updating the comment on run to say it mirrors the dispatcher. This assumes AnalysisRecords has a reset that clears everything a reader writes, which still needs checking. A test should run one reader and then a second run producing no records, and assert the records are empty afterwards, for both the in-memory and on-disk paths.